The collector header does not match the formatting the project is moving to. Its trailing comments are hand-aligned into wide columns that span unrelated lines. Some sit one space short of their neighbours, and the closing namespace comment uses a single space. Running the formatter over the tree therefore rewrites this file along with the other headers, sources and tests, which buries real edits in whitespace noise. The wanted outcome is that this header already looks exactly as the formatter would leave it, with no change to any declaration, default value or comment wording.

The header declares the history collector's constants, `CollectorOptions`, `CollectorItem`, `TrendSeen`, `JournalSeen`, `CollectorStatus` and the `Collector` class. Its trailing comments were aligned by hand. In `CollectorOptions` one column runs from `sinceMs` down to `firstBackoffMs`, even where lines without comments sit between them. In `CollectorStatus` the comment after `state` is pushed out to line up with the `failures`, `lost` and `pending` comments. `TrendSeen` sits two spaces after its longest line, and `JournalSeen` sits four. The namespace closes with `} // namespace history`. The other files changing with this one follow one consistent rule: at least three spaces before a trailing comment, and alignment only across lines that sit next to each other. This file is one of many that need to be brought into line with that rule.

The cause is only that this file was never run through the shared style. I follow the formatter's output rather than settling on my own spacing by eye. Otherwise the next formatting pass would touch the file again. The rules are probably set in a formatter configuration that needs a look to confirm. Within each run of adjacent commented lines, the comments are aligned three spaces past the longest code. So `unknownRefreshMs` and `minRefreshMs` line up as a pair. `sinceMs` and `firstBackoffMs` each stand alone with three spaces. The `state` comment also drops to three spaces, and `failures`, `lost` and `pending` form their own group. The `TrendSeen` and `JournalSeen` groups end up with exactly three spaces after their longest line. The namespace closer becomes `}   // namespace history`. The `TrendRingPages` line drops from four spaces to three.

No identifiers, defaults, comment text or includes change. The Ukrainian state strings in the `state` comment stay byte for byte the same, and only the spacing before them shifts. Because only whitespace outside string literals moves, nothing that includes this header can behave differently. The companion edits in the trend header, the collect command source and the journal view test are the same kind of reformat, including wrapping long lines at the column limit.

There is no new behaviour for a test to pin down. What matters is that the project still compiles, that the existing collector and journal tests pass unchanged, and that running the formatter over this header afterwards produces no edits.